When the server's Java runtime dies right after launch, the error box gives only its exit status, maybe the options file, and a hint to rerun the command line in a command prompt. The runtime's own words, such as "Could not find or load main class", go to a hidden console and are lost, so users cannot tell what went wrong without that manual step. The runtime's output should be kept in a server log. When it stops at once, the box should quote its last lines from that log, or say plainly that it wrote nothing there.

Today StartServer calls StartHidden with the program, command line and working folder, which waits up to the watch for the runtime to end. If the status is nonzero, it throws a LauncherError built by StoppedAtOnceReason. That reason gives the status in decimal, and also in hex when it is above 0xFFFF. It adds the options file when options were used, then kSeeRuntimeMessage with the folder. The process gets a hidden console and inherits no handles, so whatever the JVM prints is gone. That is why the box can only point the user at a command prompt.

The fix is to give the runtime somewhere to write. StartHidden takes an output path and appends the child's stdout and stderr to that file. StartServer opens a server log first, via OpenServerLog, which is given the folder, program and command line. It passes the log's path to StartHidden, or an empty string when there is no log. On failure, StoppedAtOnceReason receives the platform and the log and reads the tail. An empty tail becomes kNothingWrittenIn plus the path. A non-empty tail becomes kLastLinesIn, the path, a colon, the lines, and CRLF. No log means no log line at all. I keep the command-line hint after either one, because the console can still show things the file misses.

The Platform interface also needs AppendFile, MoveFile, ReadFileEnd, FromSystemCodePage and LocalTime. These cover writing the run header, rotating the file, reading only the part written by this run, decoding it, and stamping the time. FakePlatform needs the same operations and a runtime_writes field. Its recorded starts now carry the output path as a fourth element, so this test file's expected starts gain kLog, set to C:\logs\server.log.

Several edge cases matter. The log is shared across runs, so the tail has to come from this run's offset, or the box would quote old output. A log that cannot be opened must not block the start. It only removes the log lines from the reason, and the empty output path means the child's output goes nowhere, with a trace. The "nothing written" case has to stay apart from the "no log" case.

In the tests, I add a runtime_writes field to StartUpCase and pass it to the fake. The existing options case has the runtime print "Error: Could not find or load main class Velquist.Frame11". Its expected box now shows the options line, then the last-lines header with kLog, then that line verbatim, then the console hint. The hexadecimal-status case writes nothing, so it should show kNothingWrittenIn with kLog before the hint. Every start, successful or not, should record kLog as its output. Separate tests should probably cover an unwritable log folder and a held file during rotation.